Saving a window's placement reports failure through two channels: an empty-or-message string, plus a separate optional out-parameter for the system's reason. The rest of the settings code is moving to a single success/failure value that carries the reason. SavePlacement should report the same way, so callers handle one shape and no reason is lost.

Today SavePlacement keeps a local `why`. It calls IniFile::LoadForUpdate and then WritePlacement and ini.Save. On success it returns an empty string. On any failure it copies `why` into `detail` if the caller passed one, and returns CannotWriteMessage(iniPath). That mixes the user-facing message with the system's reason. The nested branches also make it easy to drop the reason. Now that LoadForUpdate and Save themselves return Result, the simplest fix is to pass their Result straight through. I return early when loading fails, return Result::Failure("invalid section name") when WritePlacement refuses, and otherwise return ini.Save(iniPath).

The user-facing message moves out to the callers. SaveFormPlacement turns a failure into Result::Failure(CannotWriteMessage(path)). It still returns an empty Result when the path is empty. The header comment and signature need updating, and SaveSettings follows the same pattern. Tests should pin down three things: the reason for an unreadable file, the reason for a bad section name, and that a refused save leaves the file unchanged.